A map's row spans are computed up front and stored for every image row, so a record's memory grows with the height its image header claims. A damaged or hostile header with a huge height can exhaust memory. The cost should follow the border's size instead.

Today BuildRowSpans fills Map_record::rowSpans through ComputeRowSpans. That makes one TLineXY for each row up to record.height, along with borderX and borderY vectors the size of the border. The creation source then copies every row's X into its own vector. Both costs scale with the claimed height, and that height is not bounded by anything the border limits. I want a row's spans computed only when that row is asked for. A per-row function takes the RowCrossings-then-WindingRowEntries logic, using fixed arrays of kMaxBorderPoints so it does not allocate. A record-level RowSpans returns empty for y outside [0, height).

ComputeRowSpans stays and now just loops over the per-row function, so callers that want every row get the same answer. The rowSpans member leaves Map_record, and its comment changes to match. SourceFromRecord switches to a lambda that captures the record pointer. I still need to check the other users of rowSpans, such as the view. The tests should stop expecting rowSpans.size() to equal the height. They should check that a large declared height does not blow up memory, that out-of-range rows come back empty, and that the per-row results match ComputeRowSpans.